Downloads made from the command line leave nothing behind except the file written with --output. The window and the command-line tool now share an archive, and a run downloaded by the command line should land in that same archive. That archive is the one KESTRUN_ARCHIVE points at, or otherwise the one the window's setting picks. Users need to list stored runs, with a machine-readable form, and get a run back out byte for byte. They also need to import existing files, where a damaged file is reported and skipped while the good ones are still taken.

The end-to-end download test starts a simulated logger on a port and runs the command-line download with standard error on a pseudo-terminal. It checks that the written file matches, byte for byte, the one the window saves. It also checks that the terminal shows msg::kReading and "100%". Right now it says nothing about the archive. The archive core and the command-line subcommands for list, get and import are coming in. The place this test can show that a command-line download is really kept is at the end of an actual download. Checking it on a hand-built record would not show that.

Without care, the test process would write into the user's real archive, probably the default the window's setting names. So I build an environment from clitest::environment() and set KESTRUN_ARCHIVE to a folder under m_dir. I pass that environment to the download and to every later archive call. This also means the archive starts empty, so the list must return exactly one run.

For the list I ask for --json and parse it with QJsonDocument, because the text layout is for people and may change. The fields to pin are the ones the simulated logger fixes. The source is "download", serial is 45, location is "LAB A", model is "RV-220" and there are 60 readings. Status must be null, since a download has none. For "last" I only check that it is 19 characters long. That is local ISO 8601 without a zone, and its exact value depends on the machine's time zone. Comparing a full string would make the test fragile.

For get, I fetch the run by the key the list returned into got.brv2 and compare it with the window's file. To do that I seek the already open window file back to 0, because the earlier comparison read it to the end. This shows the stored bytes survive compression and storage unchanged, not only the summary fields.

For import I write a small junk file that is plainly not a .brv2. I pass it before two good fixture files, file("rows") and file("image"), so a failure on the first file can't stop the rest. The test pins four things. The exit code is 1. Standard error is exactly the junk path, ": ", msg::kFileError and a newline. Standard output has two lines, one per imported file. A plain list afterwards shows two lines. That last count is worth a look: with the download already stored, two lines means either that one of the fixtures matches the downloaded run and is kept once, or that the text list prints something other than one line per run. I need to confirm which one the list output gives before settling that number.